The chaos exchange tests already cover an application's own connection calls (reconnect, disconnect, forceDisconnect, network gone and back) made while both users keep sending. They never make those calls while a login is still in progress. That case is a likely place for races: a disconnect during a login, or a reconnect on top of it. I want the chaos run to cover that case too. The client logs out and logs in again, the application fires a short run of connection calls while that login is on its way, and no message is lost, doubled or reordered.

Right now the exchange runs appCalls amid the streams. Each run is a few calls, the last of which connects, and a run counts as over once the client is logged in and its listener heard onConnect last. Nothing times such a run to land inside a login. I want a second kind of run, counted by its own option, loginCalls, with a report field for how many such runs happened. The first call comes a few milliseconds into the login, and the gaps are shorter, so the calls really overlap the connection being made. The last call has to connect whatever the earlier calls left. While the run has the network gone, that means bringing the network back; otherwise a reconnect. That is needed because the stream is paused and nothing else asks to connect.

An edge case is a disconnect that leaves the login waiting out its whole wait. The process then makes login() again. So the "login" line from the process needs to say which try it was, and the report should count the retries. The FAIL bound for code 201 also has to allow one window per such run, the same as for a logout. The summary should show these runs and the calls begun before login() returned.

For the existing test that fires every kind of fault, I add one login run and check that it happened. For the new test I use 400 messages, no drops and six login runs. It should check that the run count equals the option, that at least two calls per run were made, and that some calls really began inside a login. It should also check that reconnects are at least the number of runs. The message checks already in the exchange cover loss, doubling and order.